The print confirmation text in the screen-print routine is laid out by hand and does not match how the project's formatter wraps long string concatenations. Other files are being brought in line with the formatter too. This one should be reformatted to match, so formatting checks stay clean and diffs stay small. The message itself must not change.

In `run`, the confirmation `question` is built from five `QStringLiteral` pieces joined with `+`. The current line breaks fall after the `"\r\n"` separators. That puts the first line's long literal and its separator together on a line that probably runs past the configured column limit. The formatter would instead break after the first literal and fill each following line as far as it fits. The same reflow is happening elsewhere: long calls get wrapped, includes get sorted, comments get aligned. So this is purely a layout change driven by the formatter's rules, not a hand-chosen style.

The pieces must stay in the same order with the same separators, so the text the user sees is identical. The `prompter.message` call, the `MsgFlags::YesNo` check and the early exit on anything other than `MsgAnswer::Yes` stay as they are. No behaviour changes, so no new test is needed. Any test that checks the exact prompt text should keep passing. A formatter check in dry-run mode should then report this file as clean.